The main window never shows the settings window. "Preferences…", the toolbar's settings button and any other way in do not reach it, and "About" still pops a plain message box with the version number when the settings window already has an about page for that. The update manager can also flag that its update sheet should be shown, but nothing in the main window shows it. The window should show one settings window, raised if already open. "About" should open it on the about page. The update sheet should appear over the window, modal, whenever the manager asks for it, and go away when it stops asking.

Today the about action builds a QMessageBox with the app icon and "Pikora" plus the version, window-modal and deleted on close. That is the only thing it does. MainWindow already takes an UpdateManager pointer, but its behaviour does not depend on it. The window test also passes nullptr for it, so the test suite never exercises a window that has a manager. The app state is the place other parts of the program go to ask for settings (it has `openSettings`). It needs a callback from the window, and probably nothing installs one yet.

I'll give MainWindow a `showSettings()` that lazily creates a single SettingsWindow parented to the window and keeps it in a QPointer. It then shows, raises and activates that window and returns it. The about action calls it and switches to the about tab. The window hands the same function to the state through `setOpenSettingsAction`. That way the preferences action, the toolbar button and `openSettings` all meet in one place and cannot stack up duplicate windows. The destructor clears that callback, because the state outlives the window. The version message box goes away, and so does the `version.h` include.

For updates, I'll follow the manager's `updateSheetPresentedChanged` signal rather than have the window decide when to show the sheet. A `syncUpdateSheet` opens a window-modal UpdateSheet, deleted on close and tracked by a QPointer, when the flag is true and none is open. It closes the sheet when the flag goes false. It also runs once at construction, in case the flag is already set. Everything is guarded on `m_updates` being non-null, because callers may still pass nullptr. Rejecting the sheet has to clear the manager's flag. I expect UpdateSheet handles that itself, but that still needs a look. Because the sheet deletes on close, the QPointer empties, and a later true flag can open a fresh one. A repeated true while one is open must not make a second.

The test has to build a real UpdateManager and pass it in. Cleanup must reset the window before the manager, since the window connects to the manager and its sheet holds the manager pointer. The new test should trigger preferences and check that a visible SettingsWindow exists. It then clicks the toolbar's last button, which is probably the settings button, calls `openSettings` on the state and triggers about. After that it asserts there is exactly one SettingsWindow child and that its tab widget sits on the last tab, the about page. For the sheet, the test sets the flag and checks that a visible, WindowModal UpdateSheet exists. It rejects the sheet and checks that the flag is cleared. It sets the flag again and waits for exactly one sheet, since the old one is deleted later. Finally it clears the flag and waits until no sheet remains.

The test needs the updatemanager, settingswindow and updatesheet headers, and QTabWidget for `tabs()`. SettingsWindow must expose `tabs()` and `showTab` with a `Tab::about` value. UpdateManager must offer `setUpdateSheetPresented` and `isUpdateSheetPresented`. I should confirm those exist in that form.